Converting a movie whose output file (such as clip.mov.3gp beside clip.mov) already exists overwrites that file without asking. Before converting, the user should be asked whether to replace the earlier output, keep both by writing the new one under a free name, or convert nothing. In a batch the answer should hold for every movie. Runs from the terminal have nobody to answer, so they must not block on a question.

Today NSRunAlertPanel takes only a default and an alternate button. It gives the alternate the RejectRole, makes it the Escape button, and returns NSAlertAlternateReturn or NSAlertDefaultReturn. There is no third answer, so it cannot offer replace / keep both / cancel. It also always shows a modal QMessageBox, even in terminal mode where nobody can click it. In doConvert the output path is built straight from the source path plus the format's extension, and only canCreateFileAtPath is checked, so an existing file is simply replaced.

I am adding an otherButton parameter that defaults to empty, so existing callers still compile and behave the same. When an other button is present, it takes the RejectRole and becomes the Escape button. The alternate then drops to ActionRole, which keeps Escape meaning "do nothing" rather than "keep both". A click on it returns NSAlertOtherReturn (-1). Checking the other button first keeps the returns unambiguous, and every comparison is guarded against null buttons. In terminal mode the panel returns NSAlertDefaultReturn at once, before EnsureApplication. I need to make sure that taking the default matches what the header promises.

Elsewhere, the fileExistsAtPath check in doConvert has to skip folders, which its isDirectory output reports, since canCreateFileAtPath already rejects those. The localized helper moves onto the controller so the question can be worded. showReady gets split out so a cancelled choice resets the window. The batch answer is stored in m_earlierOutputs. Tests should pin the three return values, Escape choosing other only when one exists, the old two-button behaviour staying unchanged, and terminal mode returning the default without showing anything.